The office probe tool, a small command-line driver for the office library, has no way to exercise the record codecs or the presentation side from the shell. A test script cannot hand it a JSON record and see whether it reads and writes back. It cannot make a fresh collaboration session or LaTeX document. It cannot turn a deck into a PPTX file or a viewer page, and it cannot render the slide language to canonical text or to SVG. Please add verbs for these, so the outputs can be compared across implementations. Failures should go to stderr with exit 1, and the usage text should list the new verbs.

Today the probe dispatches `args` through a chain of helpers: `sheet_and_zip_verbs`, `markdown_and_crdt_verbs` and `editor_language_verbs`. Each returns -1 when the verb is not its own, and otherwise the process exit code. Anything unmatched falls through to `fail` with the Indonesian usage string. I keep that shape. Record work goes into a `record_verbs` helper placed after the markdown/crdt group. Deck work goes into a `presentation_verbs` helper placed after the editor languages. The usage string grows to name `record JENIS < JSON`, `collab-new`, `latex-new`, `pptx`, `deck-viewer`, `deck-dsl` and `deck-svg`, and the header comment documents each one.

The record probe is the part that needs thought. There are close to forty types: DOCX, PDF, drive, collab/review, CRDT, PPTX, XLSX and LaTeX. Each has a reader that returns a `ReadResult` and a writer that returns `RecordJson`. The names are not uniform. Some readers are `*_from_json_value` and some are `*_deserialize`. Most writers are `*_serialize`, but the PPTX ones are `*_write`. The PDF header now exposes exactly these pairs in place of the old `pdf_document_to_json`/`pdf_document_from_json`. A hand-written if-chain per type would be long and easy to get wrong. Instead I write one template, `record_round_trip<Read, Write>`, that takes both functions as non-type template parameters. It reads, puts `release_error()` into an out-string on failure, and otherwise writes. A constexpr table, `kRecordTypes`, maps each type name to an instantiation. Enums such as ColumnAlignment, DriveRole, ChangeType, SlideLayout and SlideTheme have no free functions, so `enum_round_trip<E>` instantiates the template with `records::Codec<E>::read/write`.

The round-trip function signals failure through a non-empty error string, not through a null return. A successful write might legitimately produce JSON null, so null cannot mean failure. `record_probe` reads all of stdin and parses it with `RecordJson::parse(text, nullptr, false)` so that bad input is discarded and does not throw. It reports "masukan bukan JSON yang sah" on bad JSON and "jenis rekaman tidak dikenal" plus the name when the type is unknown. Output goes through one `print_json`: a compact dump with `error_handler_t::replace`, so stray invalid UTF-8 in a string cannot abort the dump. `collab-new` and `latex-new` reuse the same printer over `collab_session_new` and `latex_document_new`.

For the deck, `pptx` and `deck-viewer` differ only in the renderer. A shared `deck_file` takes a function pointer (`pptx_write_package` or `deck_render_html_viewer`). It parses stdin as a `PptxPresentation` via `pptx_presentation_from_json_value` and writes the result with `write_file_bytes`. A write error is reported with the path and `os_error_text`. `deck-dsl` prints `deck_to_slide_dsl(impress_parse_dsl(...))`. `deck-svg` parses INDEKS with `std::from_chars` and rejects trailing characters, so "1x" or an empty argument fails with "INDEKS harus bilangan bulat". An index out of range comes back as the error from `slide_render_svg`, and I pass that error on to `fail`.

Arity matters. Each verb matches only at its exact `args.size()`, so a wrong count falls through to the usage message. The ordering of the helpers also matters. The new verb names must not collide with those the earlier helpers already claim, so I probably need to check that none of them already uses `record` or `pptx`.

Tests should pin down several things. One is a byte-exact round trip for a sample of each record type, including an enum and a variant such as PdfElement or PageSize in the `"A4"` / `{"Custom": [w, h]}` form. Others are exit 1 with the stderr text for invalid JSON, an unknown type and a reader error; rejection of a non-numeric or partly numeric slide index; and that `pptx` writes a file while leaving stdout empty.